The interior pass of the net simulation is the hot loop. Each node's update rereads its left and right neighbours' Z from the snapshot, and also rereads its own Z and V from the node array. Along a row, each snapshot Z is fetched about three times, once as a right neighbour, once as the node itself and once as a left neighbour. I want the interior sweep to do less redundant memory traffic while producing exactly the same numbers as today, step for step. The border pass must keep its current results too.

Today `Advance` takes the node by reference and reads `node.Z` and `node.V` directly. It computes the force from Restoring, Coupling, the neighbour sum minus count times Z, and damping times V. It writes V first, then writes Z using the new V. `InteriorPass` calls it for every interior node with the four snapshot neighbours summed from `P`. Because `node.V` is written before `node.Z` is computed, the compiler has to reload or keep track of aliasing through the reference. Across consecutive i, the values `P(i-1,j).Z`, `P(i,j).Z` and `P(i+1,j).Z` overlap completely with the neighbouring iterations, but each one is loaded fresh every time.

My plan is to pass the node's own Z into `Advance` as a value. Inside, I read V once into a local and compute the new V as a local. Then I store both fields, so nothing is reread after a store. This is correct because each node is written exactly once per step, so its Z in `Nodes` still equals the snapshot's Z when it is updated. That means the interior loop can take its own Z from the snapshot. It can then keep a sliding window of three values, left, here and right, in registers. Per iteration it loads only the new right value plus the two vertical neighbours. I prefer this over adding a separate copy of `Advance` for the interior, because one kernel keeps the arithmetic identical for both passes. The order of operations in the force and the two updates stays exactly as before, so extended-precision results should not change. The neighbour sum is still added left plus right plus below plus above, matching the old order.

Edge cases are at the row ends. Before the loop, the window is seeded with `P(1,j)` and `P(2,j)`. The last iteration reads `P(G,j)`, the same index the old code used, so no new out-of-range reads appear. The damping selection and the trailing `Damping = damping` are untouched. `BorderPass` keeps reading `node.Z` from the node itself, just through the new parameter. Any other callers of `Advance` need to be checked and given the extra argument.

A test should run a fixed number of steps, with and without zone damping, from a nontrivial initial field. It should then compare every node's Z and V bit-for-bit against values recorded from the current code.